From Python, a session can evaluate a design and show its closed-form estimates, but a good part of the console is still out of reach. A feed array can only be defined by hand through the low-level feed table, and its size in parameter 30 has to be kept in step separately. The report, plot page and data files that "g" and "$ ijk" write cannot be produced at all. The estimates and subreflector views also block other Python threads while they run. Scripts need to do all of these things without dropping to the console, with results matching what the console gives.

Today the bindings cover evaluation, the pattern grid, the beam map, the "a" estimates and the "m" subreflector view. `approximations` and `subreflector` take a const session and call its const methods while holding the GIL. `evaluate` copies each note into a Python list as a plain string. Nothing exposes the feed table in array form, reads a feed-array file, or writes the report, plot page or data files.

The session side is changing underneath this. `Evaluation::notes` becomes a vector of `core::Note`, so the string loop no longer compiles. I'll append `py::cast(note)` instead. That probably relies on a caster or class binding for `core::Note` registered elsewhere in the module, and I still need to check it exists. `approximations()` and `subreflector()` lose their const because they now evaluate first when the parameters changed. That can be real work, so I'll call them inside a `gil_scoped_release` block and build the dicts after the GIL is back. I'm not putting a call guard on the whole function, because it touches Python objects.

For the feed array I want a read-only property that returns x, y, z, amplitude and phase as 2-D arrays of shape (nx, ny). The shape comes from `rays::array_size(parameter(30))`, and only the first nx·ny entries of each fixed-capacity column are copied. The setter takes the five arrays and does several checks:
- The first array must be 2-D, and each side must be between 1 and `FeedTable::kLargestSide`. The message says 1 to 31.
- The other four must have exactly the same shape.
- It fills a copy of the current table row-major at index i·ny + j, the same layout the getter reads.

If the table has never been defined, I'll mark it defined once. Otherwise evaluation would swap in the example array, which is what the session now does when the definitions count is zero. Finally the setter stores the table and rewrites parameter 30 with `rays::array_code` for the new size. This keeps the size and the table consistent in a single call, instead of making users encode parameter 30 themselves.

`read_feed_array` maps straight onto the session method with the GIL released. Its file-name limit and its `FileError` come from the session. For output I'll offer `write_report(base, mode)` and `write_plot(path, mode)`, both backed by `write_output`. The second is a convenience for people who think in terms of the .ps file: it requires a name ending in ".ps" with something before it, and strips the extension. That check raises `ValueError` before the GIL is released. `write_data` takes three booleans and builds the console's ijk selector as 100·aperture + 10·pattern + residua. This is less error-prone than exposing the raw digit code. All three release the GIL, because they may evaluate and write files. The session limits base paths to 77 characters and reports write failures itself.

Docstrings should say that the plot page adds its sections to the report, and that writing evaluates first when needed, as "g" does.

Tests should pin down several behaviours:
- A set/get round trip of a non-square array, say 3×5, with distinct values, checking the orientation and that parameter 30 reports the new size.
- Mismatched or 1-D inputs raise `ValueError`, as do sides of 0 or above 31.
- `write_plot` rejects a name without ".ps".
- `write_data` with some flags off writes only the chosen files.
- Evaluation notes come back as note objects, not strings.
- Calling `approximations` after a parameter change works without an explicit evaluate.